Styled controls and shapes have no published Cursor property. A form cannot set the pointer shape for a control, and a stored Cursor value (crDefault, crArrow and the rest) is not read or written. These controls need Cursor as a published property, stored by its name in the cursor table and defaulting to crDefault.

TStyledControl's class registration publishes only StyleLookup, and TShape publishes only its Fill and Stroke objects. TControl is gaining the state (FCursor, an int32_t that starts at 0, crDefault) and the Cursor/SetCursor accessors. Nothing exposes them through the class builder yet, so streaming and property paths cannot reach Cursor. I add a Property entry named "Cursor" to TStyledControl's registration. It points at the inherited accessors and passes TypeInfoCursor() so the value is stored by its table name and not as a bare integer. That is why IdentTables.h needs including. The default is 0, matching the field's initial value, so an unchanged cursor is probably not written out.

TShape gets the same entry in its own file. I register Cursor on these two subclasses rather than on TControl itself, which matches the header comment that the controls and the shapes publish it. A test should round-trip a non-default value such as crArrow (-2) through its name and should check that the default is omitted. An unknown name probably needs a look at how TypeInfoCursor resolves it.